Rectangle colour clears on a Metal framebuffer with more than one colour attachment can pick up the wrong cached clear pipeline. The cache tells pipelines apart only by a few formats, so clears that target different attachments of the same framebuffer can share one pipeline, and the wrong attachment gets written. The cache also ignores the last colour attachment and the stencil format. Every setting that makes two clear pipelines different should give them separate cache entries, so that a rectangle clear writes only the attachment it names on every framebuffer layout.

Today `createClearPipelineKey` packs everything into one 64-bit integer. Bit 0 is the depth-clear flag and bit 1 the stencil-clear flag. Bits 2 to 5 hold the raster sample count, masked with 0xF. After that come 7 bits for each of colour attachments 0 to 6 and 7 bits for the depth attachment, each holding the attachment's `RenderFormat` as returned by `toRenderFormat`. `getOrCreateClearRenderPipelineState` looks this key up in an `unordered_map` under `clearPipelineMutex`. The header comment says openly that colour attachment 7 is not part of the key, and the existing test checks exactly that.

The bug comes from what the key leaves out. A pipeline used in a pass has to describe every attachment of that pass, so a colour clear that should reach only one attachment must keep all the pixel formats and switch off writes to the others through their write masks. Those masks are not in the key. Clearing attachment 0 and then attachment 1 of the same framebuffer gives two equal keys, and the second clear reuses the first pipeline, so it writes the wrong attachment. The stencil pixel format is also missing, and so is the eighth colour attachment. On top of that, routing formats through `toRenderFormat` and cutting them to 7 bits could merge Metal formats that have no distinct `RenderFormat`.

There is no room left in 64 bits for eight formats, eight write masks, a stencil format and the flags, so I will stop packing. Instead I'll add a plain `ClearPipelineKey` struct. It holds `std::array`s of `MTL::PixelFormat` and `MTL::ColorWriteMask` sized `RenderMaxRenderTargets`, the depth and stencil formats, the full `NS::UInteger` sample count and the two bools, with a defaulted `operator<=>`. Keeping it in a `std::map` means I don't have to write a hash by hand, and the compiler-generated comparison can't miss a field the way a hand-written hash could. The struct stores raw Metal formats, so the lossy trip through `toRenderFormat` disappears. The map holds at most a few dozen entries, and every lookup is already under a mutex, so the logarithmic lookup does not matter. The header needs `<array>`, `<compare>` and `<map>` in place of `<unordered_map>`, and the caller's local variable changes type. I still need to check whether anything else uses the old integer key.

I want to make sure every field is filled from the descriptor, including colour attachment 7 and the stencil format. Otherwise a field left at its default would again hide a real difference. Fields get defaults so that a key built in pieces compares predictably.

The existing unit test checks the bit layout, and that layout will no longer exist. I'll rewrite it to check behaviour instead. Two descriptors built the same way must give equal keys. Flipping either flag, or changing colour format 0, colour format 7, one write mask, the depth format, the stencil format or the sample count, must each give a different key. The `setUp` framebuffer construction is also getting repetitive, so I'll use a shared `makeFramebuffer` helper there, probably alongside the other test helpers.

I also want an end-to-end Metal test. It clears a rectangle in each of two colour attachments with different formats on a depth-stencil framebuffer, then reads the recorded `setRenderPipelineState` calls. It expects exactly two pipelines, both listing both colour formats and the `Depth32Float_Stencil8` depth and stencil formats. In each one, only the cleared attachment should have `ColorWriteMaskAll` and the other should have `ColorWriteMaskNone`. A conformance test across backends can then check pixels: after a rectangle clear of the second attachment and a rectangle depth clear, the first attachment must still hold its earlier clear colour everywhere.